The editor's display components, such as the animated background and the scopes, don't fully behave today. The background does not cover the whole editor when the window is resized, and it keeps stale colours and fonts after a theme change. Components assigned to a panel do not end up grouped with that panel. Display components should follow the editor's size, the active theme and the panel layout, just as the built-in controls do.

Today FrameworkEditorContent::themeChanged refreshes the slider themes once the interface is built. resized lays out the loading screen, the top strip, the panels, meters, sliders and buttons, and nothing else. The display components in guiComponents get no bounds from here and no theme refresh. Some of them, like the XY scope, are ThemeManager listeners and restyle themselves. Others, like the background, read palette and fonts only in their constructor and in applyTheme and are never told that the theme changed. So in themeChanged I'll call applyTheme on every component that a dynamic_cast shows is not a Theme::ThemeManager::Listener. Those that do listen then don't apply the theme twice.

In resized, any component whose fillsParent() is true gets the full local bounds. After panelManager.layoutPanels(area) runs, GUIComponents::groupComponentsByPanel places the components by panelName within the content area. That has to follow panel layout so the panel rectangles already exist. PanelManager's reparenting also needs to recognise a display component's panelName and re-apply its theme afterwards. Tests should check three things: a themed background fills the editor after a resize, it picks up new palette colours after a theme change, and a listener component is not double-applied.